Errors coming back from project reading and writing, page export and form-mailer export are plain German strings. The mailer export also has its own result type with a private list of problem kinds. So the command-line tool and the window each handle failures differently, and no caller can tell what kind of problem happened without reading the text. Failures should have one shape across these operations: a kind plus a message. The command line must still print the same lines to stderr and return the same exit codes.

Right now the command-line runner passes a QString out-parameter to writeProjectFile, readProjectFile and exportPageFiles, and prints it on failure. loadProject fills that string with fileOpenError(path) first, so a path that does not exist still gets a message even though readProjectFile is never called. mailerCommand takes a MailerExportResult back and checks ok(). It prints the warnings, then styleSheetProblem if that is not empty, then message, and returns 2 on failure. The page export path has a second string for a style sheet that was not copied.

The cause is that each API grew its own way of reporting errors. The mailer result carries an enum (NoRecipient, NoPhpMailer, CannotWrite), a path and a message. Everything else carries only text. I want one failure value that holds a problem kind and a message, and every one of these functions takes it. The mailer export then returns a bool, takes the failure separately and takes a report of what it did. The report keeps warnings, written files and an optional style-sheet failure, because a failed export may still have generated its page. I could keep MailerExportResult and add a kind to the string APIs, but then two error shapes would stay side by side.

In this file, loadProject seeds the failure with FileProblem::Missing and the file-open message, so the missing-file case still prints the same text. readProjectFile has to overwrite both the kind and the message when it fails. For page export the style-sheet failure is still a plain value, so its emptiness is checked through its message, while the mailer report uses the optional. Output order stays as it is: warnings, then the style-sheet note, then the failure message. Exit codes stay 2 on failure and 0 on success.

Beyond this file, the mailer header, MainWindow (language choice, opening, recent files, saving, exports) and the mailer tests all need to move to the new shape. The tests should check the problem kind and part of the message for each mailer failure row: recipient problems with no file kind, missing PHPMailer as Missing, and a target that is a file as NotWritable. They should also check that the report lists the written files and has no style-sheet failure on success. For the command line, I still need a check that the stderr text is the same as before.